Two buttons on the score sheet, the OK that closes the high-score table and the OK that closes a series' scores, carry screen-reader names filed under a translation context of their own. Translators probably never see them beside the rest of the score sheet's texts. A run in another language may then speak them in French. Both names should be translated with the score sheet's other texts, so an English run reads them in English.

In attachRecordsPanel, the accessible names of the okBest and okTemp buttons go through QCoreApplication::translate with the context "Records". A translation is found by context and source text together, so a string filed under a stray context is looked up apart from its neighbours. It is probably missing from the catalogue or sits alone where a translator will not look, and the French text falls through at run time. I think the panel's other translated texts use "Scores", but I still need to check that before I settle on it. The same kind of mismatch turns up elsewhere: "Aide" against "AideDuJeu", "Trophée" against "Tournoi", "A propos" against "APropos". The last one also has a space that does not fit the other names.

I only change the context argument of these two calls to "Scores" and leave the French source texts as they are, so existing translations of those texts under "Scores" still match. I could instead add a "Records" context to the translation files, but that would split one window across two contexts and keep the confusion. The translation catalogues have to be regenerated so these entries move under "Scores", and the old "Records" entries become obsolete. A test should run in English and check that the accessible names of recordsPanel::cmdOKBest and cmdOKTemp come out translated, not in French.